The host's "&oglbmp" picture source is meant to give the program a bitmap of the last frame it rendered with the OpenGL layer. Today it shows the frame and then copies the window's client area through GDI. Under Wine that copy can come back wrong. Until the GUI thread has run again, a window whose pixel format the program thread has just set still hands out its old GDI picture. A paint can also lay that picture over the frame until the next swap. The copy should be the frame actually rendered, right way up, and the program's own OpenGL reading state should be left untouched.

At present p_picture_special calls p_gl_show for "&oglbmp" and then copy_client_area on p_gl_window, so the result is whatever GDI reports for the window. When the window is owned by another thread, as in these tests, and the GUI thread is busy or has not pumped messages, GDI hands back a stale back-buffer picture rather than the swapped frame. Copying via the DC is therefore unreliable on a machine under load, and waiting for the GUI thread is not something I can force.

My approach is to read the frame from OpenGL itself before the swap, using a new p_gl_read_frame in gl_context that glReadPixels the back buffer, or the front buffer when the context is single-buffered, over the client area. It reads in BGRA, so the pixels drop straight into a 32-bit BI_RGB DIB with positive height, which keeps OpenGL's bottom-up row order. The copy routine then swaps and builds a compatible bitmap with SetDIBits.

There is a hazard here: the program may have changed GL_READ_BUFFER or the pack parameters. So I save and restore the read buffer, push GL_CLIENT_PIXEL_STORE_BIT, and set alignment 4, row length 0, skips 0 and no byte swap for the read. A zero-sized client area yields an empty frame that still counts as success. If there is no context, or it is not current on the calling thread, the read returns false and the caller falls back to the old client-area copy.

This test file needs a test that pins all of that down. After Init with a blue clear colour, Clear, and a scissored red clear of the bottom-left pixel, the test sets the read buffer to GL_FRONT, pack alignment to 1 and row length to 7. The read must give the client-area size and width×height pixels. The first pixel must be red in B,G,R byte order, the second and the last must be blue, and afterwards the read buffer, alignment and row length must be unchanged. Reading from a fresh std::thread, where the context is not current, must return false, which is why the test needs <thread>. The pictures tests separately check orientation with a quartered frame while the GUI thread is held.